The simulator test suite does not build on Windows, and neither do the other tests that share its habits. The tests call POSIX-only functions directly: setenv and unsetenv to choose the driver and the bench file, and mkfifo to create FIFOs for the "refuse special files" checks. They also pass filesystem paths to functions expecting narrow strings through c_str(), which on Windows returns a wide string. I want these tests to compile and run on Windows. Checks that need a FIFO should be skipped there, not fail, and POSIX behaviour should stay as it is now.

Right now the sim bench and driver-selection tests rely on POSIX. expectBackend uses setenv and unsetenv on OV_DRIVER and OV_SIM_BENCH inside an EXPECT_EXIT child. OnlySmallRegularFilesAreRead asserts that mkfifo returns 0. EnvironmentChoosesTheBackend hands good.c_str() and bad.c_str() to a const char* parameter. On Windows, setenv and mkfifo do not exist, and std::filesystem::path::c_str() yields wchar_t, so this file fails to compile before any test runs.

The app side already needs the same thing. UseSimulatedUnits sets OV_DRIVER and OV_SIM_BENCH, and several test headers and fixtures call setenv as well. So I am adding small set and clear environment helpers under the app's platform folder, quillon::platform::setEnvironment and clearEnvironment, and routing every caller through them. I am not putting #ifdef _WIN32 around _putenv_s at each call site, because that would spread the same branch across many files. This test file reaches the header with a relative include into the app tree, which matches how another test in this area includes it.

For FIFOs there is nothing to emulate on Windows. I am putting a QUILLON_MAKE_FIFO_OR_SKIP macro in the test platform folder. On POSIX it should still assert that mkfifo succeeds. On Windows it should GTEST_SKIP. It has to be a macro, because GTEST_SKIP and ASSERT have to return from the test body itself. One catch: the /dev/zero half of OnlySmallRegularFilesAreRead is skipped together with the FIFO half. That is acceptable, because /dev/zero is POSIX too. Callers that pass expressions like (folder / "DarkRef.mem") need parentheses so the macro argument expands cleanly.

For the paths, I am using .string().c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole expectBackend call. That call runs the EXPECT_EXIT child synchronously, so the lifetime is fine.

Tests should pin down that the EXPECT_EXIT cases still pick the right backend when the variable is either set or cleared. On POSIX the FIFO tests should still fail loudly if mkfifo fails, and they should only skip on Windows.